The fast-read setting and the response time-out are loaded from and saved to the application profile by reaching straight into the serial port's fields. The window now reads and changes port behaviour through its port session. Loading and storing these settings should work through the session too, so the GUI stops depending on the raw port for read timing.

Today LoadFastRead takes a SerialPort and writes fast_read and response_timeout_ms into it directly. StoreFastRead reads the same two fields back from the port, including a .load() on the time-out, which is probably atomic. The main window's read-timing dialog handler pokes every timing field on the port the same way. PortSession is becoming the one front the window uses, so I'm giving it a Timing value, made of a ReadTiming plus show_poll_count and fast_read, with timing() and set_timing().

LoadFastRead will take the session, copy its timing, apply the stored values, and set the copy back. The existing rules stay as they are. A value is applied only when toInt succeeds, and the time-out must sit within kResponseTimeoutRange min..max inclusive, so a missing or bad entry keeps the default. StoreFastRead will take a Timing, not the session. The dialog handler already holds one, and this lets it store after set_timing. The header comment and its include change to match, and the window's two call sites move over.

A test should check three things. An out-of-range or non-numeric time-out leaves the session's value untouched. A stored fast-read of 0 or 1 comes back correctly. Loading does not disturb the other timing fields, such as first_wait_ms.